Opening a column's filter list in the library grid feels slow. On every click of a filter button, a new popup window is made, and it is deleted again when it closes. For columns that hold values for tens of thousands of tools, this creation cost is paid on every opening, on top of the work of filling the list. The list should open quickly. Its behaviour should stay as it is: the same entries, the current choice selected and scrolled into view, closing on a choice, and the header's buttons repainted when the list closes.

Today `ColumnFilterList` does everything in its constructor. It is a `Qt::Popup` frame with `WA_DeleteOnClose`, and the constructor builds the layout, gathers the column's values into a `ColumnFilterEntries` model, creates the `QListView`, wires clicked and activated to `choose`, and sizes itself. `TMcSqlForm::openColumnFilter` builds a new popup on each opening. It hooks `destroyed` to repaint the header viewport, then moves and shows the popup. So every opening pays for a new top-level window and a new view, and every close tears them down again. The model work probably costs more for big columns, but the window churn is a fixed cost on every open that is easy to remove.

I will split the class. A constructor taking only the filter and parent builds the frame, layout and list view, and makes the connections once. A new `fill(model, column, texts)` sets `column_`, builds a fresh entries model, sets it on the view, and then deletes the previous model. Deleting it only after `setModel` means the view never holds a dangling pointer. When there is a current entry, the view selects it and scrolls to it. When there is none, it scrolls to the top, because a reused view would otherwise keep the scroll position from the last column. The resize logic stays at the end of `fill`. `WA_DeleteOnClose` goes away, so the popup only hides. `column_` gets a default of -1 and a `column()` accessor. `count()` now guards against a missing `entries_`, because the list can exist before any fill.

In the form, I keep one `columnFilterList_`, created lazily. Since the popup no longer emits `destroyed`, I install the form as its event filter and repaint the header viewport on `QEvent::Hide`. Hide fires on both a choice and an outside click, which matches the old close path. The header member presumably needs declaring in the form's header file, so that still needs a look. I could have kept the entries model and reset its data in place, but replacing the model is simpler and keeps `ColumnFilterEntries` immutable.

Tests should pin down a few things. Two openings on different columns should return the same widget, with `column()` and `entryText` reflecting the second column. After a choice, the widget should be hidden, not deleted. Reopening on a column without an active filter should start at the top. `count()` on an unfilled list should be zero.